The protocol benchmarks no longer match the protocol code. Recording an answer now takes locks, runs checks and flushes to disk. The retest check now takes a calendar date and reports a result. The benchmark still calls the old append and the old date-string check, so it cannot build.

It also shows only one total cost per answer, so nobody can tell how much of that cost is the flush and how much is the new locking and checking. The benchmarks should build against the current interface again. They should show the cost of one answer beside plain appends, both unflushed and flushed, so that each overhead can be read directly.

Right now the append benchmark creates the file once, then calls the two-argument append in the loop. The retest benchmark passes the date as the text "17.12.24". Both signatures have changed. Appending now takes the record twice plus a choice of what to do when the file is missing. The retest check takes a QDate and returns a structure with Tested and Problem fields.

So the setup call becomes an append with If_Missing::Create, which also makes the file. The loop uses If_Missing::Fail, so that creating the file is never timed and every iteration follows the path of appending to an existing file. I pass the same record for both record arguments, because the benchmark only needs a representative record. The retest benchmark becomes BM_Retest_Check_No_Match and asks about QDate(2024, 12, 17). Its fixture, its bytes-processed figure and its argument of 100000 stay as they are, so its numbers can be compared with earlier runs and with the plain file read that follows it.

A single figure for Append_Answer cannot tell whether a slow answer comes from the fsync or from the locks. On a network share both could be expensive. I could have stubbed out parts of the protocol code to isolate each cost, but that means touching production code just for measurement. Instead I add two yardsticks that do the least a real append must do. Each opens the file, seeks to the end, writes the record with pwrite and closes the file. One version also calls fsync before closing.

The gap from the unflushed yardstick to the flushed one is the cost of the flush. The gap from the flushed yardstick to Append_Answer is the cost of the locks and checks. The yardsticks open and close the file on every iteration, on the assumption that Append_Answer does the same per answer. I still need to confirm that against its implementation; otherwise the comparison is unfair.

There are a few edge cases. The scratch files grow by one record per iteration, so the raw benchmark unlinks its file at the end, just as the append benchmark removes its own. The raw helper does not check whether open fails. That is acceptable in a benchmark, but an unusable scratch folder would then produce meaningless numbers rather than an error.

The raw helper uses POSIX open, lseek, pwrite and fsync, so I need to check that the includes at the top of the file bring in fcntl.h and unistd.h. I also need to decide whether this benchmark builds on Windows at all. The header comment should describe the new comparisons.

A benchmark is not a test. What matters is that all four benchmarks run cleanly and that the retest benchmark goes on scanning the whole no-match file. A quick check that it really reports the file as not tested would confirm that it does not stop early.